After an update file downloads, its MD5 check reads the whole temporary file back from disk, which slows large updates. The digest should instead come from the bytes as they are written during the download, so verification no longer needs a second full read.

Right now TransferBodyToFile builds a BlockWriter that calls WriteFile and only reports whether all bytes were stored. Nothing outside ever sees the bytes that reach the file. Because of that, the updater has to rehash the file from disk afterwards. To let a caller keep a running digest, I'll add an optional callback parameter, `written`, defaulting to empty. The writer calls it only after WriteFile succeeds and stores the full size. That way the digest covers exactly what the file holds, never a block that failed to write. Hooking into the BlockObserver won't work, because it gets the count and the block size, not the data.

The writer lambda captures `written` by reference. That's fine because TransferBody runs synchronously within the call. Its local DWORD needs a new name so it doesn't shadow the parameter. The caller in the updater must handle resumed files by seeding the hash with the prefix already on disk. A test should confirm the tap sees every written block in order, and never sees a block whose write failed.